Only the app's built-in dialogs can tell the input window that its reactivation is self-caused. Other parts of the app that take focus and hand it back cannot, so the input window runs its "became key" handling as if the user had returned. Any part of the app should be able to flag this.

Today UserInterface privately owns a DialogReturnWatch. It hands that watch to WidgetDialogs, which calls dialogClosed() after every exec(). It also hands it to InputWindowDelegate, whose eventFilter skips windowDidBecomeKey() on a WindowActivate when takeReturnedActivation() reports a pending return. Nothing else can reach the watch. A caller-supplied Dialogs, or any other code that briefly pulls focus away, has no way to mark the activation that follows as the app's own.

The mechanism itself is general: set a one-shot expectation, then consume it on the next activation. Only its name and its visibility tie it to dialogs. I'll rename the class to OwnActivationWatch, with expectOwnActivation() and takeOwnActivation(), and expose it through an activationWatch() accessor on UserInterface. I prefer this to bolting separate hooks onto each caller or keeping a dialog-specific name, which would mislead new users of the watch. The watch's header, the WidgetDialogs and InputWindowDelegate members and parameters, and the includes all follow the rename.

A test should pin down three things. After expectOwnActivation(), exactly one WindowActivate skips windowDidBecomeKey() and the next one calls it. Without an expectation, every activation calls it. The accessor returns the same instance the delegate consults.